The Digest authorization header is built by pasting values such as the realm and username straight between double quotes. If a server's realm contains a quote, like My "Home" Server, or a username contains a backslash, the header breaks. A server then reads the wrong fields. Every value should reach the server unchanged.

Right now Authenticator::CreateAuthenticationData concatenates each value between literal quote characters. That covers username, realm, nonce, uri, cnonce, response and opaque. A realm that holds a quote ends the quoted-string early, and the parser reads the rest of it as garbage or as other parameters. A backslash in the username is taken as an escape and disappears. The fix is to emit proper quoted-strings. I'll add one small helper in the anonymous namespace that wraps a value in quotes and puts a backslash before each quote or backslash. Every quoted field goes through it, including opaque. qop and nc stay unquoted, as they are now. Escaping only realm and username would leave the others open to the same fault. Values without quotes or backslashes come out exactly as before, so the RFC 7616 example test should still pass.

The test should read the header back through ParseAuthenticationParams, as a server would. It should check that realm "My \"Home\" Server" and username "u\\ser" survive intact, and that nonce and qop still read correctly after them. The test fixes nonceSource so that cnonce is predictable. I assume ParseAuthenticationParams already unescapes backslashes; that needs a quick look.